The UA-loop report and the ribose-zipper report each carry their own copy of the same "list of nucleotide lists" section, in both JSON and text form. I want one shared routine for that section so the two reports cannot drift apart, and I want it under a test.

Today output_UAloops_info_pdb ends with its own block. In JSON mode it calls json_array_of_nts_list under "UAloops" and returns. Otherwise it prints a '*' separator line, a print_noun heading, and one "%4ld nts=%ld ids" line for each k from 1 to n. print_zippers_info repeats that block almost word for word, with "riboseZippers" and "ribose zipper" in place of the UA-loop names. I'll move it into a helper, output_nts_lists, next to json_array_of_nts_list. The helper takes the key, the heading format and the noun, so each caller shrinks to a single call.

One edge case is in the zipper report. Its old JSON branch returned before the verbose contact listing, so once the shared call replaces it, that return has to become "Gvars.json || !verbose2()". That file also no longer needs report_lines.hpp, but the helper's file does. A test should check the plural and singular headings, the numbered lines, and that JSON mode gives exactly what json_array_of_nts_list gives.